The step shape generator needs a separate phase scratch block and an output block. It also makes several passes over each sample: it writes the phase, shapes it, then clears the gated tail. Calling it for every step on the audio thread costs more than it should. I want it to write a step's shaped output into a single buffer the caller supplies, in fewer passes, with identical results, gating included.

Right now StepShapeGenerator::process takes a phaseBlock and an outBlock. It runs the phasor into phaseBlock and fills out from the phase through shapeAt, which looks up the shared table by curve index on every sample. When gate is below 1 it then goes back and clears the tail where the one-shot ramp sat at oneShotCeiling, or the whole block once gateClosed is set. The phasor can now write straight into a float*, so I can put the phase in out itself and shape each sample in place. That removes the scratch buffer.

Doing it in place means the gate length has to be counted before shaping overwrites the phases. I'll count the silent tail first, then shape only the first m minus silent samples, then zero the rest. I'll fetch the curve once with getCurve instead of going through shapeAt per sample, so shapeAt goes away. Flat and out-of-range shapes get a constant fill. One case to keep: the tail scan stops at m-1, so at least one sample always keeps its shape on the block where the step ends. Callers must switch to the (float*, int) signature. Tests should pin the shaped output against the old path for every shape and for both polarities, a gate crossing inside a block, and blocks that come after gateClosed is set.